When a ring-out run ends on its own (the link to the box drops, the sound input fails, or no sound arrives), the message should tell the user where the volume now sits. Today each failure path builds that wording itself, before the run has actually been stopped, so the level it reports may not be the one the volume is finally put back to. The wanted outcome is that every such message, in Chinese and English, reports the level as it stands once the run has ended.

Each failure path in `RingOut::tick` calls `end` with a finished `Bilingual` whose text already includes `backAt()`. C++ evaluates that argument before `end` runs, so `backAt()` is read before `finder_->stop()` and `stream_.reset()`. If stopping the finder is what puts the volume back, which is probably the case, the message can name a stale level. The same `backAt()` concatenation is also written out three times, in both languages. The lost-link message adds a complication: its volume wording sits in the middle of the sentence, not at the end.

I will have `end` take `why` and an optional `after`, stop the finder and the stream first, then read `backAt()` and join why, back and after for each language. Keeping a single string parameter would still force callers to call `backAt()` themselves. An `after` part that defaults to empty handles the lost-link case and leaves the other two calls short. The header declaration and its comment need to change to match. `stop()` still builds its own text with `backAt()`; I am leaving it alone, but its ordering against the actual put-back is worth a look. A test should end a run by each of the three causes and check that the outcome names the level after the stop, with the lost-link text keeping its wording around that level in both languages.